Today, when the duplicate search groups the same pictures and picks one file to keep, nobody can see why that file was picked over the others. Users reviewing groups need a short, plain reason for the choice, such as "no copy marker", "more pixels 4032x3024 > 1600x1200" or "camera original". Without that, a choice that looks surprising cannot be trusted or corrected. The keep rule should also prefer a camera original, meaning a still whose Exif names the camera and the date taken.

This header describes what the search learns about each picture (PictureFacts: size as shown, dateTaken, kind) and the groups it finds (TwinGroup with its members and the index of the kept one). The group records which member is kept but nothing about why. The keep rule is now a list of KeepCriterion steps, and one of them is Camera. That step needs a fact that PictureFacts lacks, so I am adding a `camera` flag: the picture is a HEIF, raw or JPEG still whose Exif gives a make or model and a DateTimeOriginal. Whatever reads the Exif will probably have to set it.

For the reason itself, I am not storing a finished sentence on the group. I am storing a small value, KeepReason. It holds the first criterion that ranked the kept file above the next best member, plus the two values that criterion compared, at index 0 for the kept file and index 1 for the other. The front ends word it through texts, so the language stays out of the engine, and operator== keeps working for tests. The meaning of `value` depends on the criterion: Companion bits, bytes, PictureKind, wall-clock seconds for Date, name lengths, or the index of the folder step. Width and height hold pixels, and `dateTaken` tells whether Date compared dates taken or modification times. The criterion defaults to None, which covers groups where nothing tells the files apart. Because this header now uses KeepCriterion, it includes twin_table.h. The reason is filled once the group is found, by dupes::ExplainGroups. Tests should check that the reason names the first deciding step and carries both files' values, and that it is None when the files tie.